The preview before an undo, and the plan the window builds before running one, are worked out as if the undo file were an ordinary configuration. But an undo runs differently: it stops services in reverse order, brings a service back to Paused by starting it and pausing it again, and disables a service that must end up running only after it has been started. As a result the preview shows paused states as not applied and misreports services that are disabled and wanted running. The preview and the plan should describe what the undo will actually do.

Right now `Planner` has no idea which order it is planning for. In passes 2 to 4 it hardcodes `ApplyOrder::Configuration` when it calls `SetsStateIn`, so an undo's stops are placed where a configuration would place them. Only a `Running` record goes to `Start`, and `Stopped` goes to `Stop`. Everything else, `Paused` included, goes to `NotApplied`, which prints a "state not applied" line. In pass 1, `StartMode` writes `record.StartMode` into the model right away. A record wanting Running with start mode Disabled therefore reaches `Start` with the model already showing Disabled. That is not what the applier does, because its `SetStartMode` already asks for Manual when `DisabledLast` holds. The preview and the real undo disagree for exactly the cases an undo file tends to contain.

`PlanApplication` and the `Planner` constructor will take an `ApplyOrder`, and the planner will keep it as `order_`. The header gets a default of `Configuration` so existing callers still compile. The window code passes its `order` to both planning calls and to the one in `ShowPreview`. I'll move the pass body into a `State(pass, record)` helper that calls `SetsStateIn` with `order_`. That function already takes an order, so I don't need a separate undo planner or a second copy of the passes. One planner that follows the same order rules as `ApplyRecords` keeps the two from drifting apart.

For Paused, the undo starts the service and then pauses it, so `State` sends a `Paused` record to `Start` when `Undoing()`. `Start` then has to stop assuming Running. It returns early when the model state already equals `record.State`, and it writes `record.State` into the model. For a configuration this changes nothing, because only `Running` records reach `Start` there. Under an undo, a service that is Running and wanted Paused gets a line reading Running → Paused.

For a service that must run but end disabled, I'll add a `DisabledLast` predicate to the planner: undoing, start mode Disabled, state Running or Paused. This matches the applier's notion of it. Pass 1 still shows the arrow to Disabled, since the line states where the service ends up, but it leaves Manual in the model so that `Start` treats the service as startable. At the end of `Run`, those services are set back to Disabled in the model so the final model matches the machine. I'm restructuring `StartMode` so the model assignment runs even when the mode already matches, because a service that is already Disabled still needs Manual in the meantime. In that case no start-mode line appears, even though the applier probably does change the mode to Manual and back. That is worth a look.

On the applier side there is a related gap. A paused service wanted Running answers a start with success but stays Paused, so `Bring` has to resume it. `SetStartMode` should compare what the service has now against the mode actually requested, Manual for disabled-last, and not against the file's mode. In the window, when no plan can be built, the discouraged services should still be asked about one record at a time. Any the user wasn't asked about are treated as forbidden.

Tests should pin the following down. The undo-order plan for a saved undo file contains "Audiosrv : état Stopped → Running" for a stopped, disabled service that must be started, and "Spooler : état Running → Paused". A paused Spooler applied as Running ends up Running with a clean report. The existing configuration-order expectation, where a Paused record is reported as "état Paused non appliqué", must keep passing.